The tree list tracks which cell is hot as the mouse moves, but the painting query that asks whether a given cell is hot always answers no. Cells with an edit button therefore never paint as hot. Painting should agree with the tracked hot cell.

Today the base `IsHotCell(Node, Column)` ignores its arguments and returns false. The mouse-move tracking still fills in `FHotTrack`: the hot-track test already checks `HotTrackInfo().Node` after each move and counts the repaints. So the hot record is correct, but nothing that paints ever sees it. The fix is to have `IsHotCell` read that same record. It returns true only when `Node` is non-null, equals `FHotTrack.Node`, `Column` equals `FHotTrack.Column` (an absolute index), and `FHotTrack.Kind` is 0. I would rather read the one record than keep a second hot state just for painting, because a second copy could drift from what the mouse tracking decided.

The null check matters. Without it, a null node would match an empty record. The Kind check limits this to the plain cell case. In the existing test, column 1 of "A" has the edit button and column 0 does not. So after every move, `IsHotCell(A, 1)` should be true exactly when the hot node is "A", and `IsHotCell(A, 0)` should always be false. Adding those two assertions inside the move loop ties the painting query to the tracked state.